When a language context opens, the ".LNG" language module beside a module is loaded through the dynamic loader, as if it were a library. Anything inside that file runs as it loads. A damaged, truncated or unrelated file there may also harm the host process, or quietly leave the texts in English with no hint of the reason. The language module should only be read for its resources, and nothing in it should ever execute. An unusable file should leave every text in English and the host running. It should print one line on stderr that names the file and says why it was not used. A file that is simply absent should stay silent.

Right now `TzLang_Open` takes the module's image path and swaps its extension for ".LNG". It then calls `loadFromPath` on `ownedLanguageModule`, which is a `tz::platform::Module`. If that succeeds, the context points `languageModule` at the loaded image. If the result is null, it falls back to the module itself. The only thing the code checks of what `loadFromPath` gives back is success or not, and every failure ends the same way: English, with no message. Loading through the loader is the real cause. The loader maps the file and runs its initialisers before any resource is looked up, and all we want from this file is its resources.

So I switch the member to a `tz::platform::DataModule`. That means the context header now includes data_module.h instead of module.h, and the comments there and in `TzLang_Close` move from "loaded/unloaded library" to "read/freed module". I also pull the logic out into a small helper, `openLanguageModule`, which returns the instance to use. An empty image path still falls back to the module. On success the helper returns `instance()` of the data module. I keep the fallback rather than failing the open, because a missing or broken translation should never stop the module from working.

The error cases are where care is needed. `FileNotFound` and `PathNotFound` are the normal state for an installation that has no translation, so they stay silent. Every other error gets one line on stderr naming the path. `BadFormat` reads as damaged or not a module file, `ResourceTypeNotFound` as a module without resources, and anything else as unreadable, with the numeric code added. Something like a fifo should be refused at once instead of blocking the open. That is the data reader's job, and its own test covers it.

The tests should pin down several things. With the good German module, the lookups still serve German, and `dlopen` with `RTLD_NOLOAD` on the .LNG returns null, which shows the loader never mapped it. Truncated and zeroed copies should give "Hello" for German, and `TzFindResInstance` should return the module itself. At the library level, a child process that loads the library beside zeroed, random, truncated and planted files should survive and read English. The planted file's constructor marker must never appear.